Writing tags (kinds 11 and 12) over many rows is slower than it needs to be. Each batch of rows waits for the job journal to sync to disk before the next batch is even looked at, so the disk flush and the reading and planning of files never overlap. Large tag writes should go faster by planning the next batch while the previous batch's journal sync runs. Crash safety must not weaken: no change is made before the journal holds it, and a file appearing in two consecutive batches must still be written correctly.

Today writeTagBatch plans every row into a local list of changes, with a set of their files by device and inode, and then its makePlanned lambda does everything at once. It stages each change in the journal, calls journal->sync() and blocks, then applies each change through SaveKeepingMode, closes any held descriptor, marks it done and calls flushDone. WriteJob::execute calls this once per chunk of RowsPerCopy rows and reports the outcomes straight away. So the sync sits on the critical path of every chunk.

I want to split the work into a planning step and a making step. Planning a batch then makes the batch staged before it, once its own rows are planned or one of that batch's files comes up. It then records the new batch's changes and starts the journal's sync on a std::thread. If the thread cannot be created, I catch std::system_error and sync inline. The staged batch lives in a member, so closeJournal can finish it first. I keep writeTagBatch as planTagBatch followed by finishTagBatch, which keeps its present behaviour for other callers. Moving all of the writing to a background thread would be simpler to state but much harder to reason about. Here only the sync runs aside, and nothing else touches the journal until the join.

The edge cases are the real work. A row whose file is already in the pending batch must not be planned against the old contents, so that batch has to be made first; the stored file set gives the check. Rows and outcomes must outlive the call. The job therefore keeps two sets of buffers, swaps them, and reports a batch only after the next plan has made it. Stopping must break rather than return, so the last batch is finished and reported. The count of held descriptors probably needs watching, because two batches can now keep files open. The test should put about 300 other rows between two rows of one file, so that the second row is planned while the first row's batch waits, and check that the second title wins.